The device access check resolves the device's group name with a lookup that is not thread-safe. The port window now runs this check from its own thread, so the group name can come back corrupted or race with other lookups. It should resolve reliably from any thread.

accessOf stats the device, stores st_gid in a.gid, and then calls getgrgid to get the group name. getgrgid returns a pointer into static storage shared by the whole process. Now that the port window calls this from a separate thread, another getgrgid or getgrnam call running at the same time can overwrite that buffer before gr_name is copied into a QString. The remedy is getgrgid_r with a local group struct and a stack buffer, so each call owns its result. I'm not adding a mutex around the old call because other code that uses the group database would not take that lock.

I am keeping the fallback as it is. If g stays null, whether the group doesn't exist or the 4096-byte buffer is too small and ERANGE comes back, a.group becomes the numeric gid. So I can skip the return code and test g alone. A test should check that a known device gives the right group name, and that calling accessOf from several threads at once still gives consistent names.